When the updater has to ask for administrator rights on Linux, it finds pkexec by searching the user's PATH. Whatever pkexec sits first there would be the program that asks for the user's password. Only the system's /usr/bin/pkexec should be used, and the updater should report that elevation is unavailable when that program is missing.

Right now `RunSecondCopy` decides to elevate when either the folder or `argv.front()` is not writable. It then calls `FindPkexec`, which reads PATH (falling back to "/usr/bin:/bin"), splits it on ':', and takes the first absolute candidate named pkexec that passes `access(X_OK)`. So the program that gets the password depends on the order of folders in the environment. Trusting only the first match, or filtering by owner, would still let the environment choose the program. A fixed absolute path removes the search entirely. I'm making it a constant in the header, with a comment on why it must not come from a PATH lookup.

I'm also pulling the "prefix argv with pkexec, or nullopt" step out into a function of its own in the header. It can then be tested directly, and other code that needs an elevated command can probably reuse it. When the fixed path is missing or not executable, it returns nullopt, and `RunSecondCopy` still reports `NoElevation` with exit code 0. Once the search is gone, the file no longer needs `<cstdlib>`. A test should check that the result starts with the fixed path followed by argv unchanged, and that it is nullopt when /usr/bin/pkexec is missing, whatever PATH contains.